The command bar and mini-map panel in the adventure screen use placeholder art: a plain flat panel that does not match the window's size. The bar also lacks proper button art. The common library needs real panel and button sprites, sized to fit the windows, so the bar can draw and light its seven commands.

Right now ScreenSprites adds TurnBar as a flat 230×60 panel and CommandBar as a flat 230×600 panel. Neither matches the command window, which is a 145-pixel square at 655,455 with 40-pixel buttons. The bar also has no normal and lit button frames. I'd rather not grow ScreenSprites further, so I'm moving all the mini-map and command-bar art into its own routine, DrawAdventureBars. It gets declared in the content header, and DrawCommonSprites calls it right after PathArrows. The two placeholder entries come out of ScreenSprites so the slots are not added twice. Whatever reads TurnBar and CommandBar elsewhere probably still needs a look.

The button window also gains a Diary command, which needs a Diary screen and its "not available yet" placeholder message. A test should check the common slots: 1053 is 183×153 and 1063 is 145×145, both with their hotspot at 0,0. Slots 1064 through 1077 are 40×40 with the hotspot at their centre, 20,20.